The main-window tests reach straight into the dialog's Qt widgets. They read members such as m_cmbPort, m_btnStart and m_stcImei, and they treat CMainDlg itself as the QWidget to close, key-click or query for visibility. The window is being moved behind a thinner interface, so these tests have to stop depending on the dialog being a widget with public widget members. They should find its controls through test-side accessors instead. Their meaning must not change: the port-list tests still check the same items, selections and connect behaviour, now through those accessors.

The port-list tests in this file read `w.m_cmbPort` for the combo's items, current text and `findText`. They type into it with `setEditText` and click `w.m_btnStart`. They also poll `w.m_stcImei->text()` to see that a simulated tracker answered. Each of these assumes CMainDlg exposes its Qt widgets as public members. Once the dialog no longer carries those members, or is no longer itself a QWidget, none of these tests compile.

The fix is to route every control access through helpers that the fixture side provides: PortCombo, StartButton and ImeiLabel, all from a shared controls header. Other test files need the same set plus SettingButton, UpdateButton and ScanButton, and `ui::qt::Window(w)` for the top-level widget. This file only needs the include and the three accessors, and it never touches the window widget directly. I could keep casting CMainDlg to QWidget or add friend access. Both would leave the tests tied to the layout I am trying to hide. One small header with named accessors keeps the tests readable and puts the knowledge of the widget tree in one place.

Click also changes in the fixture. After the mouse click it now waits until `AnyBusy()` reports false. The reason is that the window may finish a click's work (the probe, a reader's stop, a close) through waits that the event loop drives, rather than synchronously. That matters here. In TypedTextIsNeverTakenForAPortName, the assertions that no message box appeared and that `m_hPort` is open follow the click directly. They hold only if the click's work has finished, and the new Click waits for that before returning. The simulated-port test already wraps its IMEI check in WaitFor, so it is unaffected either way. Its final Click (the Stop) now also waits for the reader to wind down before the token is withdrawn. That is probably an improvement in ordering.

`OnDeviceChange` and `SelectPort` stay direct calls on CMainDlg, as do `m_hPort` and other non-widget state. Those are part of the dialog's own logic rather than its Qt surface, so this change leaves them alone. I need to confirm that `OnDeviceChange` still refreshes the list synchronously. The expectations right after it are plain EXPECT_EQ with no WaitFor. If the refresh ever becomes deferred, these tests would need a Settle call.

The edge cases are the ones the tests already cover, now read through the accessor. A port that is unplugged keeps its item in the list. Plugging it back in adds no duplicate and makes it the selection when it is the last one found. An empty device list leaves the selection alone. Text typed into the editable combo is never opened in place of the selected item. A simulated port that is advertised later appears as the current item through the device-change notification.

What the tests must pin down is unchanged. The accessor has to return the very combo the window fills and reads, or these checks would pass against the wrong widget. So the accessor header's lookup needs a look, to be sure it resolves to the live controls rather than to copies, and that `Items()` still accepts whatever type PortCombo returns.